When a problem in the problems list points to a key file line that the key file page's filter currently hides, clicking it cannot show that line. Going to a problem should always land on its line. If the filter hides the line, the filter should be cleared so the line appears and becomes current.

Clicking a problem row already jumps to its line in the key file grid. The test checks that the current cell sits in the SimName column on the line headed 6 and that the selected block is as expected. The find bar's filter is not considered, though. If the filter text excludes the target line, the page has no view row for it, and viewRowOfDocument returns -1 for that document row. There is then no place to move the cursor. I'd rather clear the filter than refuse the jump or leave the user stuck on a stale selection. The user asked to see that line, and a filter they can no longer see explains nothing.

The test extends the existing go-to-problem case. It sets the filter to "SimA" and asserts that document row 4 has no view row. It then clicks the same problem again and expects an empty filter text and the current row headed 6. This needs QLineEdit for the filter accessor. A filter that still shows the line is probably best left alone, which is worth checking too.